The mileage-registration (里程登记) and vehicle-status (车辆状态) toolbar items in the main window do not yet have test coverage for opening their forms. Clicking either one should open its form as a maximized MDI child with the expected window title, "使用记录" or "车辆动态" including its trailing spaces, and with no messages shown. This is wanted so that the main-window entry points stay usable as the code changes.

The usage tests currently exercise frmlcdj and frmcldt directly, but nothing checks the path a user takes: starting frmmain, clicking the toolbar button and getting the form inside the MDI area. I want a test that builds the main window with MainWindowOptions where startDialogs is false, so no login or startup dialogs block it. Before that it needs provideWindows on the fixture's data, and it has to wait for the window to be exposed. Then it clicks each tool button by its item text. For each click it checks that childReference finds the form by its object name and that the active subwindow is maximized. It also checks that the button exists and is enabled, so a disabled toolbar fails clearly and not with a null pointer.

The window titles carry trailing spaces, and I compare them exactly, because they are what the forms set and changing them would be a visible regression. f.log.shown staying empty confirms that neither form raised a message box on opening. This depends on frmmain offering toolButton(QString) and mdiArea() accessors, and on the windows.h header supplying childReference and provideWindows. Whether those already exist in that form still needs a look, and any that are missing have to be added alongside the test. The test also needs the frmmain, QMdiArea and QMdiSubWindow includes.